Two receiver behaviours leave the day's recording wrong. First, when from the very start every other fix is a spike about 10 km off, for example from a second receiver, the recorder should still archive every true fix in order and none of the far ones. It struggles to begin a line at all. Second, after a restart, a few fixes dated a day ahead must not name the day or split it into another archive. Today's archive alone should hold every true fix of both runs, in order. Both cases need end-to-end coverage through the program itself.

Today `TimeLine::hold` keeps a single run of held fixes. When a new fix does not continue the newest held one, it clears the run and starts again from that fix. A line begins only when the run reaches `moving_fixes`. If true and far fixes alternate from the first epoch, no two consecutive held fixes ever agree, so the run is reset on every fix and the first line probably never begins. Nothing true gets recorded. The first-line logic is being reworked elsewhere to fix this. Held fixes will form several runs, and a new fix joins the run it follows. While the first line begins, a run may skip a few held fixes. Once a line stands, only consecutive fixes make a run, so spikes of two kinds in turn still never move it. `take` will also gain a `ClockDate` argument. Fixes dated another day than the device's set clock then need about a minute of agreement before they can begin a line.

Unit tests for `TimeLine` and for document time cover the logic. Neither proves that the running program, fed real NMEA, writes the right archive, with the right name, after SIGTERM. So in this program test file I want two tests that serve a crafted NMEA log through the replay peer, stop with SIGTERM, and read the written `.kmz` back.

For the log I need a walk I can check vertex by vertex. I'll write it as a helper that emits one RMC and one GGA per epoch: a walk east at 2 m/s along 46.5 N from 7.25 E, dated by a given time, with an optional offset north in metres. The longitude step of 0.001566 arc-minutes per second is about 2 m at that latitude. The expected longitudes are 7.25 + 0.001566·i/60 degrees. On reading back, every vertex should sit on 46.5 N within 1e-6 degrees. Longitudes should match in count and order, each within 3e-6 degrees. The tolerance is there because the sentences carry only four decimals of a minute.

Dates are the risky part. The archive is named from today's date, so I'll force `TZ` to `UTC0` and date the walk at today's noon UTC, taken from `DateTime::utc_now()`. That keeps the one-minute walks well inside today and away from midnight. For the restart case, the second run's first three epochs are dated 20 hours later, which is tomorrow morning. The true epochs that follow continue from epoch 60 at today's time. Because the device's clock shows today, those three are other-day fixes. They should be dropped rather than begin a line or create tomorrow's archive. I'll list the documents folder and expect exactly one entry, today's archive, holding all 120 true epochs in order.

The alternating test is the same walk over 60 epochs with the odd ones moved 10 km north. Only the even epochs are expected, and none of the far longitudes should appear. That latitude check on every vertex would catch a far fix slipping in.

Both tests need `ogr2ogr` to read the archive, so they skip without it. Each starts from an emptied documents folder and removes what it wrote: the archive in the first test, the whole folder in the second. For that I need the NMEA sentence builder from the GPS test support and the UTC date helpers, so I'll include their headers. I'll also print the program's log on failure so that a missing archive can be diagnosed.